Every time the open or new database dialog comes up, the server fields start blank. Only the user name is filled in, from the login name, and the port uses its default. Users who work against the same server must retype host, port, database and user each time. They also have no way to pick a TLS mode. The dialog should remember the last server choice, including a TLS mode, and should never store a password.

Right now promptLocation builds a DatabaseLocationRequest with an empty server section and sets only server.user from loginName(). The port presumably falls back to 5432 inside ServerFields. Once the dialog returns, the address is built and handed back, and nothing about the chosen fields is kept. I'll read the Host, Port, Database, User and TLS values from a "Server" settings section before showing the dialog. Port defaults to 5432 and User defaults to loginName(), so a first run looks the same as it does now. I'll write the values back only after a complete address has been built. A cancel or the incomplete-fields warning therefore never overwrites good values. I'll trim host, database and user on the way out, the same way the address builder does. No password field exists, so none can be persisted.

The dialog needs a TLS combo whose item data is the sslMode string. An empty entry leaves PGSSLMODE in charge. A saved mode it doesn't recognise falls back to index 0. The address builder has to append sslmode and refuse unknown values. The component test should open a server with fields and verify-full, then cancel a new-database prompt and check that the second request carries the host, port, database, user and sslMode from the first.